In a UTF-16 SQLite database, the text handed to our custom SQL pieces can sit at an odd address inside a page. Both the number_key function and the CASELESS collation read that text as char16_t units, and so does the statement helper that returns a column as UTF-16. That is undefined behaviour and can fault on strict-alignment targets. All three should handle such values correctly and give the same results as before.

Right now NumberKeyFunction casts the result of sqlite3_value_text16 straight to const char16_t* and passes it to Units with the byte count. The CASELESS collation is registered with SQLITE_UTF16, so CompareCaselessUnits probably gets buffers straight from the page with no alignment promise. Statement::ColumnText16 builds a u16string directly from a cast pointer. The cause is the same in all three: SQLite only makes sure UTF-16 text is two-byte aligned when it is asked to. For the function and the column helper, I copy the bytes with memcpy into a u16string of size bytes/2. That keeps the lookup a single read and does not depend on how SQLite lays out the record. The collation callback gets raw pointers and cannot copy as cheaply, so I register it with SQLITE_UTF16_ALIGNED. SQLite then hands the comparison aligned copies when it needs to.

Edge cases: an empty string gives an empty copy, and memcpy is skipped so it never sees a null pointer. A null column result also gives an empty string, as before. An odd byte count is rounded down to whole units. Units may no longer be needed here; that needs a look. A test should store non-ASCII UTF-16 text at offsets that force an odd address and check number_key, CASELESS ordering and ColumnText16 results.